When the communication-channel wizard reaches a serial port page (HART modem or direct serial), the port list does not show the port the tank already uses. The user has to find and pick it again just to keep the current setting. The page should open at the tank's present port when that port is listed, so Next can go straight on. If the tank's port is missing, or it has none, the choice should stay blank and Next should wait for one. A port the user already picked must survive going back and forward.

Today cmdNextClick moves to the chosen page and, for TabNetwork only, calls edIPAddressChange. The two port pages, Tab_HART_Modem and TabSerial_Direct, get no such step on entry. Their combos stay at whatever index they had, and that is probably unset on first entry. Next stays disabled until Port_Chosen runs from a user pick. The fix is a small entry hook for each port page. If the combo has no selection yet, it looks up the item text made of kDirectToCom plus FDevice.CommNumber and selects it. Then it calls Port_Chosen so the Next button reflects the state.

findText returns -1 for a missing port, so setting that index leaves the combo blank. That is what I want for a vanished port or port 0. I only preset when currentIndex is below zero, so an earlier user choice is kept on return. The header needs the new declaration. Tests should cover a listed port (12 and 3) giving the right index and an enabled Next. They should cover an unlisted or zero port giving -1 and a disabled Next. They should also check that Finish returns the tank's port, and that a prior pick survives Previous then Next.